The simulator accepts any target configuration whose banks do not overlap, however large they are. A configuration describing one bank of nearly 4 GiB at address 0 is taken as valid, and the emulator then tries to hold all of that flash in memory. Such a configuration should be refused with the same short refusal as other unparsable ones. I also want confidence that a long stream of random requests, of any command and length, never crashes the model or leaves it in a state where frames stop being counted.

ParseTargetConfig rejects configurations that are too short, have trailing bytes, or have overlapping or unordered banks. Nothing limits their total size. When no bank list is given, it builds one bank from lowest..highest with size highest - lowest + 1. For lowest 0 and highest 0xFFFFFFFF, that arithmetic probably wraps in 32 bits. Either way, a bank list like {0, 0xFFFFFFFF} passes and the emulator is asked to back it with memory.

I'll add a cap, kMaxBankBytes, set to 16 MiB in the header. I'd rather refuse at parse time than make the flash storage sparse, because the parser already has a refusal path with a reason string, and callers already turn that into the short refusal. The size check sums bank sizes in uint64_t so the total cannot overflow, and refuses only when it exceeds the cap, so exactly 16 MiB is still accepted. The lowest..highest fallback is only synthesised when uint64_t{highest} - lowest is below the cap. That keeps the oversized range from being built and also avoids the wrapping size computation. The header comment listing refusal reasons needs to mention the new limit.

For tests, I'll add "more flash than is held in memory" with {0, 0xFFFFFFFF} to UnparsableConfigurationGetsAShortRefusal. I'll also add a seeded random test: 3000 requests with command 0–8 and payloads up to 250 bytes, half of them steered toward addresses near the banks, and a kTwoBanks poll every 50 iterations. Requests go straight into OnRequest so every length is tried. Each reply must be empty or at most 259 bytes. At the end, frames plus unheard must equal 3060, so that no request goes uncounted.